The form registry keeps two separate copies of its "find a form by name" logic, one for const and one for non-const lookup, plus a private helper. This duplication means the two can drift apart. Lookup should live in one place with unchanged behaviour: case-insensitive names, last match wins.

Today TProgramForms declares a non-const GetForm, a const GetForm and a private posicionDe that finds the matching index. Both accessors go through that helper, so there are two accessor bodies and one extra private member for a single rule: compare names without case and take the last match. The sibling component container has the same split and will fold its search into the const accessor alone. I'll do the same here. The const GetForm becomes the only implementation, and the non-const overload turns into an inline one-liner that calls it through std::as_const(*this) and casts the constness away. The cast is sound because the object really is non-const in that path. This needs <utility>.

The out-of-line non-const GetForm and posicionDe then have to go from the implementation file. The const GetForm probably needs the search inlined there, as in the component container; I still need to check that nothing else in the file calls posicionDe. addForm may use it to find an existing form, so it needs checking as well. A test should pin down mixed-case lookup, that the last of two duplicate names is returned, nullptr for a missing name, and that the non-const pointer can modify the stored form.